Two source files each define their own scope-bound descriptor-closing class, and the copies have drifted. One treats a close interrupted by EINTR as success, and the other reports it as a failure. I want a single definition used everywhere, so that descriptor handling and late-write-error reporting behave the same in every file.

Right now the file-services code and the temporary-copy code each hold a private Descritor in an anonymous area. Both close the descriptor in the destructor when it is non-negative, and both offer get() and fechar(). fechar() sets the stored descriptor to -1 so the destructor does not close it a second time. The copies differ in one way. The file-services version returns success when ::close fails with errno EINTR, on the view that the descriptor is already gone. The temporary-copy version returns failure in that case. So the same interrupted close reads as an error in one place and as fine in the other.

I plan to move the class into a shared header and include it in both files. I would rather not keep patching two copies. The shared class probably keeps the EINTR tolerance, because retrying close after EINTR risks closing a descriptor that has been reused. Some includes, such as <utility> for std::exchange, may no longer be needed in either file, so that still needs a look. A test should check three things: a successful fechar() returns true, a later destruction does not close the descriptor again, and a negative descriptor is never passed to close.